At startup the program changes its working directory into the data folder. Every file of the run then depends on that global, process-wide state, and tests and benchmarks have to switch directories back and forth. The working directory should stay as it was. The data folder should still be created when missing and still be checked before use, so that an unusable folder fails clearly at start.

Today enterDataDir runs create_directories and then current_path(dir). current_path does two jobs. It changes the directory, and it also reports when the path is not a folder or cannot be entered. Since the folder is now passed explicitly as a DataFolder built from dataDir, with DataFolder::Current() when none was chosen, the change of directory can go. The check must stay, because main reports the failure on the terminal and in a message box. So I rename the function to prepareDataDir. It creates the folder, tests is_directory, reporting not_a_directory when that test fails without an error of its own, and then checks access(dir, X_OK), taking errno into a generic error_code. That needs <cerrno>.

The header comment and main's comment must describe the new behaviour, and main has to build the folder before the lock. Test helpers drop their directory switching, and claimDataFolder and RunningWindowSocket take the folder. The test should pin down three things: a missing nested folder is created, a plain file is refused, and current_path is unchanged in both cases.